Stopping a system-audio recording always waits the full fixed ten seconds before it reports that the file was not finalized. That makes the timeout path hard to exercise in a test. Callers should be able to choose how long a stop may wait. The failure message should report that actual wait, including waits that are not whole seconds.

Right now stop_system_audio_recording takes only the state and the path. It hands await_stopped a deadline built from kSystemStopWait, which is std::chrono::seconds(10). The timeout message formats kSystemStopWait.count() followed by " s". So the only way to hit the not-finalized branch is to block for ten seconds, and the message is tied to the constant.

I'll give stop_system_audio_recording a std::chrono::milliseconds parameter that defaults to kSystemStopWait, so existing callers keep the same behaviour. The constant becomes milliseconds{10'000}, so the default needs no conversion. await_stopped then needs the wait alongside the deadline. shutdown_recordings shares one deadline across several recordings, which means the deadline can't be derived from the wait there.

The message should print whole seconds as "N s", so the default still reads "10 s", and anything else as "N ms". The start path and shutdown keep using the constant. The fake device also needs a way to stall its stop. A test should then stop with a 200 ms wait and expect exactly "System audio file was not finalized within 200 ms: <path>". It should also check that the recording still winds down afterwards and the mic file finalizes.